The English-translation tests for Thinwall, PlaneState and Triax each carry their own copy of the same loop. It checks that every window text was translated and has no Portuguese letters. These copies should become one shared check, so the three cannot drift apart and new programs can reuse it.

Today each NoPortugueseTextIsLeft test does the same steps itself. It asserts that both text maps have the same size. It walks the English map and asserts that each name has a Portuguese text. It expects the text to differ unless IsSymbol says it may stay. It expects no Portuguese letters, and it counts how many texts changed before comparing that count to its own threshold (30, 60, 10). I am moving this into the testing helpers as one function. It takes the two maps and a predicate for texts that may read the same, and it returns the changed count, so each test keeps its own threshold. I pass the predicate as a std::function, which needs the functional header. I do not hard-wire IsSymbol, because a later program may also allow names to stay unchanged.

Inside a plain function, ASSERT_* macros only return from the helper and not from the test. For that reason I use EXPECT_EQ for the size and ADD_FAILURE plus continue when a name is missing. That way every missing name is reported, not only the first. The callers then drop their HasPortugueseLetters using-declaration where it is no longer used; Thinwall keeps its own. I also sort the include list. The existing tests with their thresholds already pin down the behaviour.